The line-breaking and text-fitting code is hard to read. Its public names use a mix of styles: some are PascalCase free functions (LoadBreakPunct, InList, BreakTextToLines, CountWrappedLines, TrimSpaces) and some are clipped or misspelled member names (picPrameterSetup, getWidth). The rest of the project uses lowerCamelCase verb names that say what they do, and these names stand out and invite more drift. Rename them so the line-breaking API, the measuring surface and their callers read consistently. Update the unit tests and the benchmark to the new names. Behaviour must not change at all.

The line-breaking module exports LoadBreakPunct, InList, BreakTextToLines and CountWrappedLines. The text helpers include TrimSpaces and StripLineBreaks. MeasuringSurface offers picPrameterSetup, getWidth and getHeight, and the drawing surface offers Message. These names mix PascalCase free functions with lowerCamelCase ones, and they use abbreviations and a misspelling ("Prameter"). The code itself is fine. The issue is that callers read oddly next to roundHalfEven or fitText, and a typo in a public name tends to spread further with every new caller.

I am choosing descriptive lowerCamelCase names. LoadBreakPunct becomes loadBreakPunctuation. InList becomes isInList, because it returns a bool. BreakTextToLines becomes breakTextToLines and CountWrappedLines becomes countWrappedLines. TrimSpaces becomes trimSpaces. picPrameterSetup becomes setUpFont, which says what it actually does. getWidth and getHeight become textWidth and textHeight, and Message becomes showMessage. I considered keeping the old names as deprecated aliases, but every caller probably sits in this project, so a clean rename is simpler and leaves no second spelling to drift. The WrappedLineCount struct keeps its name. It is a type, so PascalCase is already right for it. Only the header comment that mentions the function needs its reference updated.

No logic moves in this change. In the test file, the reference implementation plainBreak keeps the same structure: it still reads the lists with the same counts, 14 for noEnd and 27 for noStart, and it still measures with roundHalfEven before comparing against width. The punctuationLists test keeps its expected strings. It also keeps the check that isInList looks only at the first count entries, where "》" is not found with 26 but is found with 99. The breaks test and the random cross-check against plainBreak keep the same data and assertions. The only change there is that they set up the font through setUpFont and call breakTextToLines and trimSpaces by their new names.

The test slot countWrappedLines would now collide by name with the free function countWrappedLines that it calls. Inside the test class, an unqualified call would resolve to the member slot and not compile. I will rename the slot to wrappedLineCount and its data function to wrappedLineCount_data. QTest pairs a slot with its _data function by name, so both must change together or the rows will stop being fed in.

Beyond this file, several other places need the same renames. The header needs new declarations, and the breaking implementation needs its definitions and its own trimSpaces calls updated. The fit-text code calls stripLineBreaks, setUpFont, textWidth, textHeight, showMessage, breakTextToLines and drawLinesInArea. The benchmark has its own plainBreak, its BM_Break300 cases, and fit helpers that use fitTextInArea and findFittingFontSize. Anything else that still calls an old name will simply fail to build, so the compiler will find the remaining spots. I still need to check comments and any string references, because the compiler will not catch those.

The tests stay as they are: the same inputs and expected outputs. They pin down that the rename changed nothing. The equivalence test between breakTextToLines and plainBreak, over random fonts, sizes and widths, is the strongest guard, together with the check that nothing is lost except a blank end. The wrappedLineCount rows, including the CR-at-the-end case, must all still pass under the renamed slot.